The out-of-memory test for exporting a 32767-pixel-wide level runs the export once under a fixed 16 MiB address-space limit. It expects status 1, a message saying "out of memory", and no new files. Whether 16 MiB falls in the narrow window where the file opens but the 6 MiB band does not fit depends on the platform, its libraries and its loader, so the test is brittle. Make it robust across environments while still proving that running out of memory gives a message and status 1, never an abort.

Today the test imports wide.pgm to wide.r64 under 64 MiB and then runs the export once at 16 MiB. It checks for status 1, the text "out of memory" and an unchanged file count. The comment already admits the window is tight: a little less memory and the open itself reports out of memory. On another machine the libraries may be larger or smaller. Then 16 MiB can land where the loader cannot even map them (status 127), or where the export simply succeeds. Neither case says anything about our error handling, but the test would fail or pass by accident. A single hand-picked number can't hold everywhere, and bumping it only moves the problem.

So I sweep the limit upward one MiB at a time, from 8 to 128. A run with status 127 means the libraries don't fit yet, so I skip it. Status 0 means we have reached enough memory, so I stop. Every run in between must end with status 1, an error mentioning "memory" and no leftover files. I loosen the text to "memory" because a failure during the open may phrase it differently from one during the band allocation. I count the refusals and require at least one, so a platform that jumps straight from 127 to success can't pass silently. The upper bound of 128 keeps the loop finite. The kSanitized skip and the setup stay as they are, and the comment needs rewriting to describe the sweep.